Telemetry posting reports success whenever the server replies at all, even with an HTTP error status or a redirect. A redirect turns the post into a GET without the report. The result should count as delivered only when the report URL itself answers with a 2xx status.

Right now `postTelemetry` builds the request, waits for the reply, and returns true once the wait succeeds. It never looks at the HTTP status. So a 404, 500 or 503 from the report endpoint counts as a delivered report. Qt's default redirect handling probably makes this worse: for a 302 or 303 it follows the Location as a GET without the body, and the page there answering 200 looks like success. I want to stop following redirects on this request by setting `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Then the 3xx itself comes back as the status. After the wait, I read `HttpStatusCodeAttribute` and reject anything outside 200–299 with a message that gives the status. A reply with no status reads as 0, so it fails too. That covers 304 as well.

The test server needs a way to answer with a Location header so it can stage redirects. The error-status test should cover 404/500/503/304 plus 302, 303 and 307 pointing at a page that answers. Each case must end in an error.